When `torvex-cli program` refuses a job before opening the programmer, stderr gets several loose lines: each log line from the job, including the "Open File:" line, and then a bare "the job is refused". Damaged-record lines print as plain errors. Refusals should be a single line that names the file and gives the reason. Per-record damage lines should be marked as warnings. The point is that scripts and users can read at a glance what failed and why.

Today ProgramCommand runs Preflight on a dry PreparedJob. On refusal it prints every entry of dry.log on its own "torvex-cli:" line, passing each through Trimmed, and then prints a fixed "the job is refused; the programmer was not opened" line. The log probably includes an "Open File:" entry that just repeats the path. The final line never says which file it was. DamagedFileAccepted prints each damaged record as "torvex-cli: <text>" before its summary line, so the records look the same as the real error.

I will put the job's log lines together into one reason string, joined by spaces, skipping any line that starts with "Open File:". That reason goes in parentheses after in.firmwarePath, in one line that still ends with "the programmer was not opened" and still returns kExitUsage. Trimmed is changing in step: it strips trailing line ends and now also turns inner "\r\n" into "\n". So a log entry with several lines could still carry a newline into the joined reason, and that needs a look. If every line is skipped, the parentheses come out empty. In DamagedFileAccepted I only add "warning:" to the per-record lines and leave the summary as it is. A test should check that a refused preflight writes exactly one stderr line, that the line contains the path and no "Open File:", and that damaged records print with the warning prefix.